The test file system that injects faults can only pass real directory listings through. Walk tests therefore cannot cover kinds of entry that a test has no way to create on disk. Tests need to be able to dictate what a given directory lists, including its order and even when the directory does not exist, so the walk's handling of such entries can be pinned down.

Today faultyFileSystem::listDirectory runs any hook registered for the path with kList. If the hook returns a nonzero code, it clears the entries and fails with that code. Otherwise it forwards to machineFileSystem().listDirectory, so every listing comes from the real disk. The walk is gaining a record of skipped entries, dangling links and things that are not regular files. A test can build FIFOs and links with mkfifo and symlinks, but some entry kinds cannot be made that way. So I want a per-path override: a map from path to a vector of directoryEntry, held under mutex_ like the hooks, and set through a public method.

Fault hooks should still win over a faked listing, so the check comes after runHook. The faked entries are copied out while the lock is held, and the call returns true without touching the disk. That lets a listing exist for a path that does not exist on disk. Tests should pin down that the faked entries come back in the order given, and that a failing kList hook for the same path still fails.